The four-probe AVX2 edge search always samples the whole window, from -half to +half, for every probe. Only the samples within the reach are needed to find the peak, and only a few beyond it are needed for the centroid around the peak. The samples no probe ever uses still cost a gather, two transposes and the blend arithmetic each, so wide windows are slow. The AVX2 path should skip that unused work. Its output must stay bit-for-bit equal to sampleSse2 and to the way vf_KSProbeEdge finds the peak and centroid.

Right now probes4Avx2 runs one loop over k from 0 to 2*half. Each pass steps the four probe positions by k*0.5 along (UX, UY), splits them into integer and fractional parts, loads two rows of interleaved gx/gy for each probe and transposes them. It then blends bilinearly and projects onto the direction, storing the result in f[k]. Next it searches for the first strictly greatest sample within the reach. It builds per-lane bounds from and to as best ± spread, clamped to ±half. Finally it sums weights and weighted offsets over every k from -half to half, masking out the lanes that fall outside their own [from, to].

So the whole window is sampled even though the peak search probably reads only -inner..inner. That needs a check, since the new code relies on it. The centroid reads only [from, to] per lane, and those bounds depend on the peak, so the needed range is only known after the search. The fix follows from that ordering. I sample -inner..inner first and find the peak. Then I take first as the minimum of the four from lanes and last as the maximum of the four to lanes. I sample only the missing pieces, first..-inner-1 and inner+1..last, and run the centroid loop over first..last instead of -half..half.

To avoid writing the blend body three times, I move it into an always_inline helper, samples4, which takes the sample index k (0 to 2*half). Its operations and their order stay exactly as they are now, so the floats come out the same. Computing the extra samples lane by lane, one probe at a time, would also work, but it would lose the transpose batching and risk drifting from the four-wide arithmetic. Taking the union over the four lanes keeps one code path, and the per-lane masks already drop what a lane does not need.

The sums must not change, and the existing comment covers this. Masked samples add +0.0, and sw and swd start from _mm256_setzero_pd, so an added +0.0 never changes a value. Skipping k outside first..last therefore gives the same bits, and the kept terms are still added in ascending k. Every index in first..last is written. Each lane's best lies within ±inner, so first ≤ inner and last ≥ -inner, and the two extra loops together with the reach loop cover the span with no gap. Either extra loop may be empty when the spread stays inside the reach. The spread may also reach past the reach only on one side, or only for some lanes. The clamps to ±half still bound first and last, so f[64] is never indexed outside what it held before. The slots of f outside both first..last and -inner..inner are left unwritten, but nothing reads them.

I also need to check the early-out path before the sampling loop. Any bounds check there on x0, y0 and the far end probably assumes the full window. Sampling less means reading fewer pixels, so it stays valid. The scalar fallback (samplesAvx2 / sampleSse2) does not change.

A test should compare probes4Avx2 with the scalar path bit for bit, with the peak placed at each edge of the reach so that from or to crosses ±inner. It should include a case where spread reaches the ±half clamp, and one where the four lanes have very different peaks, so that first..last is wider than any single lane's range. It should also cover a flat or negative profile where the peak stays at its initial value, and the case where the spread fits inside the reach so that neither extra loop runs.